In exercise 2, the meters placed in the junction box and at the spot are drawn over the earth conductor, so the green-and-yellow earth line vanishes under them. The earth conductor should stay visible, or be shown continuing, where the meters sit, so the wiring reads correctly. A test should guard this.

The Ex2 test goes through each fault, checks which of Image5 and Image6 shows, and grabs a screenshot for fault 1. It never looks at what the meters cover. Right now the measurement widgets in the junction box and at the spot are painted over the earth conductor. The pixels the board fills there probably take the widget or background colour and not green-and-yellow, so the earth line looks broken. The fix belongs in the drawing code, probably where the meters are laid out or painted, so that the conductor is drawn on through their area.

For the test I take one client grab with GrabClient inside the per-fault loop and check a few fixed pixels with estTerre: (200,47) and (240,48) at the junction box, (430,106) and (431,112) at the spot. That covers both meters, and two points each show the line goes on, not just one stray pixel. The check runs for every fault case, not only when panne is 1, because the earth line has to hold whatever is being measured. It sits before the Image12 click so the switch state does not matter. The failure message prints the coordinates.